Every screen that calls the web service builds its own session-token field by reaching into the shared user store, so the same expression is copied across many controllers. Centralise how the session token goes into request parameters, so each request gets it the same way and controllers stop depending on the user store directly.

Right now GuestViewController::sendClientListRequest builds its fields with a "token" entry taken from UserSqlList::shareUserSqlList().m_token through stringOrEmpty, followed by pageindex and pagesize. The same expression is repeated in the wallet, profit, checkout, address and root controllers. Each copy hard-codes the key name and the fallback for a missing token, and some need the core/UserSqlList.h include only for that. I'll use one shared helper. Called with no argument it returns an object holding only the token. Given an object, it returns that object with the token merged in. That fits both call styles in the codebase. Callers that merge extra params in a loop can start from the bare helper and keep the loop. Callers with a literal object just wrap it.

Here the include can go, since the token was its only use. In other files I still need to check whether UserSqlList is used elsewhere before dropping the include. Merge order probably matters little, because no caller passes its own "token". A test should check that the helper puts in an empty string when no token is stored, as stringOrEmpty does now, and that the caller's fields such as pageindex and pagesize come through unchanged.